The row pickers first list the candidates whose count falls in the window, then run a second pass that drops the rows whose segment bound cannot reach the count they need. In the best-beating scan and in best-first runs, this filter is portable scalar code that follows the picker. We want candidate selection to apply both the count window and the per-count bound in one step on every kernel backend. The vector backends must give results identical to the portable path, so scan results stay the same bit for bit.

At present BeatingRows::pick calls pick_rows with the count window and then passes the picked positions to needed_.keep_reachable with a CommonBound over the query segments. BestFirstMax's run picker tests rows one at a time against least_common_beating. Both paths walk rows in scalar code after the window pick. The fix is to give the kernel table a new entry that fuses the window test and the bound test, taking a needed table indexed by c - lowest. The AVX-512 backend can compute sixteen rows' bounds at a time and read needed by permutation from registers. That only works while the table fits, which means span up to 63. Wider spans go through the plain loop.

The callers change as well. BeatingRows now calls the fused picker whenever segments exist and the window is not empty, and it converts the database skip into a block-relative index or n. BestFirstMax builds its table when the run's span is below 64 and otherwise falls back to a row-by-row pick_all. Each backend header needs the feature define so it can choose between its own picker and the generic one.

The test has to check every runnable backend against the portable one. Row counts should include 0 and values that are not multiples of 16, such as 5 and 37, so the scalar tail is exercised. Spans of 0, 20 and 63 stay in registers, and 80 goes past them. Skip should be both an in-range row and n, which means no skip. Random segment bytes and random needed values cover rows that pass and rows that fail the bound.